The listing and trace disassembly always decode instruction words one way, whatever processor the machine is meant to have. The disassembly should name instructions as the chosen processor model names them. The trace, which runs on the run's own thread, should be able to use the same line formatting without touching machine state.

Right now compose_listing_line takes only the line buffer, the address and the word. It formats the address and the four bytes, then appends disassemble(word, address). Because it has no notion of which processor is in use, every caller gets one decoding. Other parts of the machine are gaining a selectable CpuModel: RunOptions, ListOptions and DisasmOptions carry one, and CpuState gets a model field. So the listing line has to be told the model too. I could have compose_listing_line read processor_state().model itself. That would tie it to machine state, though, and the trace builds lines from the run's thread. So the model becomes a parameter, and the header comment says the function reads no machine state.

fill_listing reads the model once, before its loop, and passes it to every line. RunWatcher probably takes the model at construction for its traces. The header needs to include cpu/cpu_model.h. A test should check that the same word, formatted under two different models, gives each model's mnemonic. It should also check that the address and byte columns stay unchanged.